When a user sends a large XML sitemap to standard output, or gives a device or a pipe as the output, the whole sitemap is written as one document. Nothing says that the document holds more URLs or bytes than the protocol allows in one file. Also, when a sitemap that was once split into parts is regenerated smaller, the old numbered part files stay beside it, and the old index no longer lists them. Users should be warned when one document is over the limit. They should also not be left with files from an earlier, larger run.

Today the stream constructor of UrlsetWriter takes only the ostream. It keeps no limits, so it cannot tell when a single document grows past maxUrls or maxBytes. The path constructor does split into NAME1.xml, NAME2.xml, … with `path` as the index. But if `path` is a device or a pipe, replacing it through a temporary file makes no sense. finish() commits the parts it wrote, and nothing deals with higher-numbered parts that a previous index listed.

I give the stream constructor an OutputLimits, defaulting to the protocol's limits (50000 URLs, 10 MiB) so existing callers keep compiling. It still never splits, and it records m_overLimit, which overLimit() exposes. For a device or pipe at `path`, I hold a direct AtomicFile and write one document the same way. The caller signals through OutputLimits.writeIntoDevices that the user named the output. Otherwise a device in the place of the sitemap is replaced like any other file. Output now funnels through a private write() instead of current(), because the target can be the stream, the direct file, or a part. I keep the first part's text in m_first until I know whether it is the whole sitemap or part 1. That way every temporary file is created beside its own target.

Before writing, I read the old index at m_path and collect its part numbers in m_oldParts. I accept only names of the form STEMn.EXT, after undoing XML and percent escapes, so that a foreign index cannot point removal at unrelated files. After committing, removeOldParts(kept) deletes only the numbers above kept. WriteSitemap and SaveReport carry urls and overLimit through to the CLI warning. Tests should pin down that an index with parts 1–3 followed by a run with one part leaves only the new file, that an index listing other names removes nothing, that a stream past maxUrls is written whole with overLimit set, and that a pipe output gets a single document.